Windows metafiles (.wmf) cannot be used as a base drawing today. They should load the same way raster pictures do: at their natural size, with their colours kept exactly and any area left unpainted coming out transparent. The same should hold wherever pictures are loaded, including line pictures and icons.

The base loader, LeggiImmagineBase, probably goes through Qt's image readers. Those readers have no metafile format, so a .wmf file probably comes back as a null image. The line picture and icon paths likely fail for the same reason. What I want is one shared way to turn a metafile into a QImage. It should start from a transparent canvas and play the records back at the natural size the file states. Putting this in one place means every loader gets it. Probably each loader would then branch on the file content or extension before it falls back to QImageReader. Playback must not blend or smooth the edges, because the tests compare exact pixels at quadrant borders.

To test this I use a small fixture, quadranti.wmf, which is 384×384. Its top-left quadrant is red, the top-right blue, the bottom-left dark green (0,128,0), and the bottom-right is left unpainted. In TestAdattaBase I check that the loaded image is 384×384. I also probe pixels on each side of the 191/192 boundary. Then I confirm that the unpainted corner has alpha 0 and is not filled with white or black.